The popup message window that is shown just before a connection probe sometimes comes up blank on X11. It stays unpainted until the probe finishes, so the user sees an empty box instead of the status text. The message should appear with its text right away.

Right now ShowMsg sets the text, sizes the popup, raises it and calls repaint(). The caller usually blocks right afterwards, for example during a connection probe, so the event loop does not run for a while. On X11 the window may be mapped but not yet exposed by the server when repaint() runs. That paint is probably dropped, and nothing flushes the backing store until control returns to the event loop. Calling repaint() again or calling update() would not help, because both depend on the window being exposed and on the loop running.

I'll add a private helper that takes the widget's windowHandle() and pumps events with ExcludeUserInputEvents until isExposed() is true. Excluding user input keeps clicks and keys from re-entering the blocking caller. The wait is capped at 1000 ms so a window that never gets exposed cannot hang the app. A null windowHandle skips the wait. After the wait the helper calls repaint() and runs one more processEvents to flush. The header needs the declaration. A test should check that ShowMsg returns within the cap and that the popup is exposed and painted before the caller blocks.